Tuning names still travel as byte strings between the tuning dialog, the tuning list and the retune command. Since the editor and the music code now work in full Unicode text, this seam is the odd one out. A tuning name with characters outside the old code page should survive the round trip. Tuning names should show and be reported exactly as typed.

Right now the menu code turns each entry of `StemmingLijst::Items()` from bytes into a QString through `BytesToQString`. In `Stemmingwijzigen1Click` it turns the chosen tuning back into bytes with `QStringToBytes` before passing it to `WijzigStemming`. That function takes a `std::string` and, when the tuning is not made of note names, converts it with `Cp1252ToUtf8` for the message. So the byte form assumes one code page all the way through. I want the list items to be `std::u32string`, and I want `WijzigStemming` and `BerekenStemming` to take `std::u32string`.

In this file I swap the textcodec include for the tekens one. I use `QTekst` to show the list and `Tekens` to pass the dialog's choice on, rather than keeping a byte shim at this one call site. The export handler has the same `QStringToBytes` call on `ComboBox1`, so it has to change in the same way. In transpose, the message text should use `Utf8` from core. The tests should check three things. Retuning through a `std::u32string` keeps every pitch. A tuning that is not note names is reported intact in UTF-8. Transposing and then undoing restores the text exactly.